BMP-derived events and messages do not say which monitored router they came from. When several routers feed one collector, downstream consumers cannot tell the routers apart except by parsing the free-text "where" prefix. Each event and emitted message should carry the originating router.

BmpStream already keeps an origin_ with frame and where, and builds events in Event() by copying the peer timestamps and prefixing what with origin_.where. Emit() fills msg.source() through a positional initializer: frame, a description string, peer addr, AS, a has-time flag from ph.sec != 0, sec and usec. Neither path passes on router identity, so it is lost even though origin_ probably holds it. I'll copy origin_.router into e.router in Event() and append it as the last element of the source initializer in Emit(). I'm not parsing it out of where, because that string is for display and may be empty.

The positional initializer means the source struct needs a router field declared right after usec, or values land in the wrong members. I still need to check that, and that the event type has a router field. The origin struct also needs the field, set wherever BMP sessions are accepted. Tests should check that both events and emitted messages carry the expected router. They should also check that when origin_.where is empty the text still has no prefix while the router is still set.